The benchmark currently builds all four test images (two TGA variants and two PPM variants) as soon as any of its runs starts. A short smoke run of one or two arguments therefore pays to generate every 4K file. Each file should be built only when a run that uses it first needs it.

BenchFile keeps a function-local static array and initializes it with Tga(false), Tga(true), Ppm(255) and Ppm(65535) all at once. The first call, for any value of which, therefore generates all four large buffers. That is wasteful when only some arguments run, for example in a smoke run that filters to a single case. I will make the array a plain static of four empty vectors and fill the requested slot on first use. Index 0 or 1 maps to Tga with the RLE flag set for 1, and 2 or 3 maps to Ppm with a maximum of 255 or 65535.

An empty vector stands for "not built yet". That works because a generated image is never empty. Losing the const on the static is fine since callers still get a const reference. The static array's own initialization is thread-safe, but filling a slot is not. This is acceptable only if benchmark runs do not call BenchFile concurrently, which I should check. A test should confirm that each argument decodes the same bytes as before.